In the internet search window, a text box's leave-the-box rule runs whenever the box loses focus. That includes focus going to another window, such as a message box or a list's pop-up. In that case the user has not left the box, but the rule still fires and can change the criterion checkboxes. The rule should run only when the user actually moves away from the field.

Right now LintoraInetSet::eventFilter treats every QEvent::FocusOut on a watched line edit the same way. It finds the matching *_LostFocus handler in its table and calls it. Qt also sends FocusOut when the window is deactivated, with Qt::ActiveWindowFocusReason, and when a popup opens, with Qt::PopupFocusReason. A message box raised from the window, or the drop-down of a combo box, therefore triggers the rule as if the user had tabbed out. That can tick or untick a criterion box behind the user's back.

The event already carries the reason, so I'll read it from QFocusEvent and skip those two reasons. All other reasons keep running the rule. Filtering here keeps the individual handlers untouched and is simpler than tracking which window is active. I only cast after checking the type is FocusOut, and I need to include QFocusEvent. For the test, I'll send a FocusOut with ActiveWindowFocusReason to iBplace and check that chkBplace stays 0. Then I'll send one with TabFocusReason and check that it becomes 1.